When a run has already failed, any later file that cannot be written in full is silently dropped. The end-of-run message names only the first failed file, so a user whose results are also cut short elsewhere never finds out which other files are incomplete. Separately, the host cannot tell how many warnings about the model the reading and the echo wrote to the run log. Both should be reported.

Today `file_failed` returns at once when the status is neither ST_OK nor ST_STOP. The first failure's path and reason go into ERRFILE and ERRREASON, and every later failure is lost. I keep the first failure as the run's status, with its own message. Any later ST_FILEWRITE then becomes one line, the shown path plus ": " and the upper-cased reason when err is not 0, appended to ERRALSO. I skip it when the path is the ERRFILE itself or when the same line is already in the list, because a writer may report the same file several times. Failed opens stay dropped, since only files cut short matter beside the first error. The plate path's `plate_file_failed` has to send its late failures here too, and the plate run's extra failures need to reach it. The end-of-run message still needs a look so it prints ERRALSO.

For the warning count, I count in `write_to`, where the lines that `emit` sends to the run log are written. Any line for TO_RUNLOG that contains "WARNING" bumps NWARNLOG. That treats the heading line as the warning, so continuation lines are not counted. Tests should cover a second truncated file appearing once in ERRALSO, the first file not appearing there, and NWARNLOG matching the number of warning heads after the echo.